When a sound or picture file is missing or damaged, the error names it with odd doubled slashes and a "./" prefix, e.g. ".//wavs//bang.wav". The message should give the plain relative path ("wavs/bang.wav") so users can find the file. For sound files, it should also say what is wrong with it.

Today load_samples builds each path through wave_path and data_path, calls load_sample, and on failure ends with "Error: Unable to load sound file:" or "...ambience file:" plus that path. The path comes out as ".//wavs//bang.wav", probably because of how data_path joins the data directory and the name. The bitmap and data-file messages show the same "gfx//" doubling. I am fixing the path at its source rather than tidying it in each message, so every caller prints the clean form, such as "wavs/ambi/start.wav".

While I'm here, a wave file is checked with wav_file_problem before load_sample. That way the fatal message can carry a reason on a second line, or "the library cannot read it" as a fallback. These two missing-file tests only need their expected regex updated to the single-slash path without "./". The regex is matched anywhere in the output, so the extra reason line does not disturb it. The picture and damaged-file expectations elsewhere need the same "gfx/" update.